The kvm_getenvv path re-implements reading a file into a string: open the stream, return ENOENT if it fails, slurp the buffer. This duplicates logic that already exists in the file. Fold it into the shared whole-file reader so behaviour stays identical and there is only one copy to maintain.

Right now read_kvm handles two calls. For "kvm_getprocs" it delegates to read_sysctl with a "1.14.1." prefix on the slot key. For the environment case it opens "/proc/<key>/environ" in binary mode, returns ENOENT if the open fails, copies rdbuf into an ostringstream and assigns the result. That is what read_whole already does for any path: the same binary ifstream, the same ostringstream copy, the same return of 0. It probably returns ENOENT on open failure too, but I need to check that before relying on it. Calling read_whole directly removes the duplicate.

read_kvm currently sits above read_whole, so it has to move below it, unless I add a forward declaration. Moving it is simpler. The kvm_getprocs branch is unchanged. A test should check that a present environ file comes back byte for byte, with embedded NULs intact, and that a missing pid still yields ENOENT.